Saving a text file writes a temporary file beside it and renames that over the original. Two things can still go wrong. Whatever already stands at the temporary file's name (a hard link or symlink to another of the user's files, a dangling link, a FIFO, a folder) may get written into, block or fail the save. And if another program replaces the document between our read and our rename, we write over its version. Saves should never damage another file or be blocked by such leftovers, and should never silently overwrite a replaced document.

Today the comment on the refused-rename test says that a write killed before its rename leaves its temporary file, and the next write of the same file takes it over. Taking it over probably means opening whatever is at the temporary name and writing into it. That is fine for a plain leftover file. It is not fine for anything else that could be there. A hard link shares its data with another file, so truncating and writing it changes that file. A symlink sends the bytes to its target. A dangling link creates a file wherever it points. Opening a FIFO for writing can hang. A folder makes the open fail, and the save fails with it.

My rule is that whatever stands at `json::temporaryFor (file)` is never written into and never makes a save fail. I remove it first and then create a fresh temporary file exclusively. Removing a link only drops the link, so the other file keeps its bytes and a dangling link's target is never created. A FIFO and an empty folder can be removed too. A folder with something in it cannot be removed cheaply, and I don't want to delete the user's things recursively, so I step around it and use another name. I considered opening without following links and failing when something odd is there. That would keep the other file intact, but it would fail the save, which is the second thing I want to avoid.

The second problem is a race. Another program, or another instance, can replace the document after our read and before our rename. Each writer should keep its own rules at that point. Dialogue sessions already carry a generation, so the save compares it against the file once more just before the rename. On a mismatch it returns "Session changed on disk. Reopen it before saving." and leaves `session.generation` unchanged. The score records should read the file again and add the new score to what is there. If the file is now damaged, the save reports `ui::recordsInvalidMessage` and writes nothing. To test this deterministically I need a support helper that swaps the file's contents at exactly that moment and counts how often it did.

In the existing test, each obstacle case rewrites the other file, plants the obstacle at the temporary name and saves twice. After that I check that the other file's bytes are unchanged, that the dangling link's target does not exist, and that both saves return no message. I also check that the folder listing equals the earlier one, plus the temporary name only for the folder that could not be removed. Each case then cleans the temporary name recursively, so the next case starts clean.

The replacement test covers four cases: a newer-generation session written by another program, a damaged session, another instance's records holding "Bo 700", and damaged records. In each case I expect exactly one replacement and the right message. I also expect the replacement's bytes untouched, except in the records-merge case, where I expect "Ann 900" and "Bo 700". After each session case I restore the session the way a user would: delete the file, reset the generation and save twice. At the end the folder must hold only the two documents, so no temporary file is left behind on any of these paths.

These tests need `<sys/stat.h>` and `<unistd.h>` for `link`, `symlink` and `mkfifo`. The lock-file tests elsewhere are being extended in the same spirit, and the write path's handling of lock paths still needs a look for consistency with this.